The SWR plot draws the radio-end and matched curves against the model's own sweep frequencies. The feed, however, is now read on a named loop: the design cut, or a trimmed or tuned one. When the loop is not the design, the curves sit at the wrong frequencies, and the legend gives no hint which loop they belong to. The headline choice also still weighs the radio end against the best reading. It should instead follow the rule that a builder reads the radio end whenever one exists.

Separately, the return-loss axis on a short panel prints the 20 dB and ∞ labels on top of each other.

Right now `DrawFeedCurves` passes `mhz`, the model sweep's frequencies, as the x values for both `radio->swr` and `check.feed.matchedSwr`. Those two arrays are no longer computed over the report sweep. `ReadRadioEnd` now walks `loop.sweep` of a `NamedLoop`, so the values belong to the loop's frequencies. The only check today is that their sizes equal `mhz.size()`. A trimmed or tuned loop with the same point count would slip through and be plotted at shifted frequencies. The legend labels, built by `RadioLabel(radio)` and `MatchedLabel()`, say nothing about the loop either.

The fix for the curves is to build the x values from `check.feed.loop.sweep` and draw against those. I'm keeping the existing size check against `mhz` and adding a matching one for the loop frequencies. That way a missing or mismatched loop drops the curve instead of drawing it misaligned. I don't want to reuse `mhz` and only trust the sizes, because that is exactly the bug.

For the labels, both `RadioLabel` and `MatchedLabel` should take the `ModelCheck` and append ", trimmed loop" or ", tuned loop" (whatever `nec::CutName` returns) whenever `check.feed.loop.name` isn't `CutChoice::Design`. For the design loop they stay as they are. The matched label keeps the suffix inside its "(dash-dot …)" parentheses. All callers have to change: `LegendTexts`, `DrawFeedCurves` and `SweepCurves`. `LegendTexts` matters in particular, because it sizes the legend column and would come out too narrow if it measured the short text. The Smith chart's `ChartedCurve` builds the same suffix, so the two views should agree.

`HeadlineWithRadio` no longer exists. `HeadlineOf` now just returns the radio end whenever there is one. `HeadlineIndex` should follow suit: nullopt when `check.feed.radio` is set, and otherwise `nec::BestReading(check.report.atDesign.swr)`. That removes the tie-margin comparison, so the radio curve is always the headline pen when it exists. This matches what the builder actually connects. The reading curves in `SweepCurves` keep using the design report, which is what they are drawn from.

For the return-loss axis, the labels are at 4, 6, 10, 20 dB and ∞. On a low panel, 20 dB (SWR about 1.22) lands very near ∞ (SWR 1). I'll iterate from ∞ upward and remember the y of the last label drawn. Any label closer to it than `metrics.height()` gets skipped, but its tick is still drawn. Starting at ∞ guarantees the 1:1 anchor is always labelled, and the first iteration always draws because `lastY` starts at infinity. The comparison `lastY - y` relies on y decreasing as SWR rises, which holds for a plot whose origin is at the top.

Tests should cover several things. A trimmed-loop check should draw its radio and matched curves at the loop's frequencies, and its labels should carry ", trimmed loop". A design loop should leave the labels unchanged. With a radio end, the headline should always be the radio, even when a reading has the lower SWR. A loop sweep whose length differs from the model sweep should suppress the feed curves. A short panel should omit the 20 dB label while keeping its tick.